When a fetch fails, the CLI prints only "Fetching failed" on standard output and gives no reason. Scripts cannot tell why it failed or find the failure on standard error. A failed fetch should report its status line on standard error, followed by the reason the transfer window would give.

Right now the fetch command runs the active transfer, computes ok from TransferStatus(1) and TransferStatus(2), and then, when a passive file is requested, also from TransferStatus(3) and the passive export. On failure it writes the literal "Fetching failed" to std::cout and returns kExitProblems. The transfer object already holds per-step failure reasons, but nothing passes them on. I plan to add a shared helper next to TransferContext that returns the reason of the first failing step that has one. A second helper writes LoadString(statusId) to standard error, adding ": reason" when there is one. Status id 161 probably loads "Fetching failed". The send command can use the same helpers.

The reason comes from steps 1 and 2 first. Step 3's reason is used only if those give none, because the earliest failure is the one worth telling. An export failure still prints its own message and adds no reason. The test should check that standard error is exactly "Fetching failed: the BTS holds no configuration yet", that standard output no longer contains "Fetching failed", and that no output file is created.